Every note of the lead melody in the composed music is struck fresh, so even lines that follow straight on from one note to the next come out choppy, with a hard cut between each note. Within a phrase, notes that run straight on should glide into one another, so the lead sings as a connected line. Phrases should still re-articulate at regular points. The overall mix should stay balanced once the lead sounds fuller.

Right now `theme` walks the shifted events and calls `note` with a fixed 12 and `vol` for every one, whatever the sample and however the notes join. For the lead (`S_LEAD`) that means a new attack on each note, even when a note starts on the exact row where the last one ends. I want to track where the previous note ended and, when the next starts exactly there, call the existing `legato` helper (portamento speed 0x28) instead of `note`. I only record that end when the note's `len` is under 6. Longer notes probably fade or get cut inside the later length handling, and gliding out of a faded note would sound wrong, so in that case I set the end to -1. Every row that is a multiple of 8 still re-strikes, so phrases are articulated and a glide never runs across a beat-pair boundary. Other samples keep their plain strikes. I'm not using a per-event flag, because the glide should follow from the timing alone without editing every theme table.

Edge cases: the first note has a prev_end of -1, so it always strikes. Shifted or transposed themes still compare against theme-relative rows, because `n.row` is used before adding `row0`. Legato keeps the lead louder through the later parts, so I trim the gain on p23 and p19 a little. A check should render a theme with back-to-back short lead notes and confirm it glides off the 8-row grid and strikes on it.